The host importer and the import-frame benchmark each build their own stdio-backed MovieReader, and their copies already differ in how they get the file size and in error handling. I want one shared way to open a movie file with stdio, so both paths read movies the same way and the benchmark measures what the host really does.

Today the host's anonymous-namespace openMovie does several things. It opens the file with fopen and throws "cannot open" on failure. It takes the size from fseeko/ftello, leaving -1 if the seek fails. It then wires fread, fseeko and fclose into a MovieReader using CodecRegistry::details().fourCC and a stderr logger. The benchmark repeats the same lambdas but gets the size from std::filesystem::file_size and never checks whether fopen returned null. I'll move the host version next to createMovieFile in this file, taking the codec tag and log function as parameters. Keeping the registry lookup and the message text at the call sites keeps this file free of the codec registry and the host's "tessaro-host" prefix.

The benchmark then holds a unique_ptr, so its readVideoFrame call changes to use the arrow operator. Beyond that, its size comes from the ftello path, and a missing file now throws instead of being used as a null stream. A test should check three things: a missing path throws, the reported size matches the file length, and whence values 0, 1 and 2 map to SEEK_SET, SEEK_CUR and SEEK_END.